When the grid of 'unstruc' is read as it stands, with the cells of its file, a G 13 region in control that should empty columns is silently ignored. The columns keep their cells, so a pier or other obstacle the user described is simply not there and water flows through it without any warning. The run should instead stop with a clear error that names the G 13 record and the first column in it that still holds cells. It should also say how to get the region emptied: give F 112 1, put letter Y after U (as in F 2 UYW), or write 'unstruc' as version 4.

Right now `SetUpAfterReadingGrid` takes `ReadUnstrucVersion`, applies the group overrides, marks the regions and, for version 2 or lower, smooths unlocated nodes. G 13 empties its columns only where the grid is generated. When the file's cells are kept as they are, the regions do nothing and nothing is said. I will add a check at the very start of that function, before `ApplyGroupOverrides`, so the run is refused before any setup works on a grid that contradicts the control file.

The grid counts as regenerated, and so needs no check, in three cases: version 4, `RegenerateGridFlag == 1`, or a 'Y' anywhere after the first 'U' among the `kRunPositions` letters of `RunChoice`. A Y that comes before the first U does not count. I will not refuse every G 13 on a kept grid. A grid written after such a generation already has those columns empty, so for each region I walk its columns and complain only at the first one where `NoCellAt(i, j)` is false. I could also empty the columns myself, but the file's cells are meant to be read as they stand. Cutting cells out of them here would probably disturb the connectivity the reader has already checked, so a refusal with the three remedies is the honest answer.

Some edge cases need care. Region bounds can fall outside the grid, so I clamp i to 0..NoGridLinesX+1 and j to 0..NoGridLinesY+1. Only regions 1 to min(NoG13Regions, kG13Capacity) are read. The message echoes all seven G 13 numbers, the version and the offending column, sets the status text and fails with `kControlRefusedStatus`. The file needs `std::find`, `std::min` and `std::max`, so its includes need a look. Tests should pin down these cases:
- A version 3 grid with cells inside a region is refused with that column named.
- The same grid passes with F 112 1, with UYW, or as version 4.
- It passes when the region's columns are already empty.
- A Y before the U still refuses.